Every main-window page screenshot test repeats the same steps by hand. Each one sets the palette, selects a section, shows the window, waits for exposure, sleeps a fixed time, builds a "-dark" suffixed name, saves, scrolls to the bottom and saves a "-scrolled" shot. The copies have already drifted in order and detail. I want one shared way to do this so the page tests read the same and produce consistent screenshots.

Right now the home screenshot test calls QApplication::setPalette with the dark or light palette and builds MainAppWindow. It then calls makeKeyAndOrderFront, waits with qWaitForWindowExposed, sleeps 50 ms and saves under "main-home-<state>" with "-dark" appended when dark. For the ready and error states it sets the scroll area's vertical bar to its maximum, sleeps 20 ms and saves again with "-scrolled". The sound, style, statistics, models and configuration tests repeat this with small differences. Some select the section before showing the window and some after. Some wait for exposure only after looking up the page. This is copy-paste drift, and a fix to the waits would have to be made in every file.

I'll move these steps into support helpers in PageScreenshot.h. usePalette sets the palette. showPage selects a section, shows the window and reports whether it was exposed. variant builds the name. saveSettled waits and saves. saveScrolled scrolls the given area to the bottom and saves with the suffix. For home I pass NavigationSection::home, which the test never selected before. I'm assuming that is the window's default page, and I still need to check that. QScrollBar no longer has to be included in the tests. Tests that use the data tag as the name keep doing so. The tests should keep checking that each saved path is non-empty. The file names, including "-dark" and "-scrolled", must stay exactly as before so existing screenshot baselines still match.